The C++ sources, tests included, do not follow one consistent layout. Some long expressions run past the line-length limit the rest of the code uses. Others are wrapped early or aligned by hand. Short switch cases are spread over several lines in some places. The code should be brought into line with the project's formatter so that later changes show only real edits, with no change in behaviour.

In this file, `CameraPicture` builds a synthetic BGR picture. It fills each pixel from its x and y position, draws 60 random rectangles with a seeded `cv::RNG`, then blurs the result and adds noise. Two statements there run too long. One is the `cv::Vec3b` assignment inside the pixel loop and the other is the `cv::rectangle` call. I plan to re-wrap them the way the formatter does. The assignment breaks after `=` and continues on an indented line. The rectangle call puts `picture` alone on the first line and the `cv::Rect` argument on its own line. The text of the code stays exactly the same: the seed 1234, the ranges passed to `rng.uniform`, the `(x / 32 + y / 32) % 2` checker term and `cv::FILLED` all keep their values.

The other files get the same treatment. That means joining lines that now fit, putting short `case` labels on one line with their `break`, and correcting misaligned continuation parameters. I could fix only the worst lines by hand, but running the formatter over everything keeps the result reproducible. This is layout only, so no new test is needed. The existing tests that compare pixels exactly should still pass, because the generated images are unchanged.